Tests that swap the report control's engine leave the global registration cleared when they finish. An early failure can also skip the reset entirely. Later tests then fail to run through the library's real engine. Each test should restore whatever engine was registered before it.

Right now AtivarChecksAndTheEngineSeam registers a factory for MotorDeTeste with RegistraMotor, and its last statement is RegistraMotor({}). RecordsetChecksBeforeTheEngine calls RegistraMotor({}) at the start and never puts anything back. So after either test the global engine slot is empty, not the library's own engine. Any later test in the same binary that expects the real engine to take the run silently gets none. There is a second problem: if an assertion before the trailing reset aborts the test, the fake engine stays registered.

The fix I want is scope-based. The fixture header gets a small guard, MotorTrocado, which saves MotorRegistrado() when it is constructed, installs the given factory, and re-registers the saved one in its destructor. Each test holds a const local of that guard, and the manual reset line goes away. Restoring the previous value rather than clearing it is the point: the previous value is whatever the library installed. The header needs to include the engine header. A good check is a test that runs afterwards and still reaches the real engine.